Every credit purchase, including wifi codes, downloads and queued plays, currently saves the cabinet state synchronously before continuing, so the interface stalls on disk writes. Saves should run in the background, and whatever follows a sale should only happen once that sale is saved, so a purchase is never acted on before it is recorded.

Right now callers like CompleteDownload take the result of cashbox->Buy straight away. They check it with TellUnsold and then redraw credits, the queue and the download progress in the same call. PlayFinished calls cashbox->Save directly. Since the cashbox is moving to asking for saves and finishing sales later, the header needs somewhere to keep sales that are submitted but not yet done. I'm adding a PendingSales member, sales, to SDLGui. Each Buy result goes in with a callback that takes the Cashbox::Outcome, and a FinishSales method calls sales.Finish(*cashbox). draw() calls it at the start of every pass. That keeps the follow-up work on the GUI thread and means no worker thread touches the screen.

One edge case is a sale the cashbox refuses. The outcome's sale still goes through TellUnsold inside the callback. The wifi screen gets CodeSold so that making a code, or refunding it, happens after the save. Tests have to flush the cashbox before they check tempdata, and also call FinishSales before they check the queue or credits. They should pin down that nothing is queued or charged until that point.